The E-File editor has three gaps. First, there is no way to get back an earlier state of an E-File from the backups the editor keeps. The user should be able to pick a backup from the File menu, next to Save As, and have it come in as an unsaved change they can then save. Second, the recent-files list forgets which game, PG2 or PeG, each file was opened as. Reopening an entry should use that game again, and should not fall back on "Default E-File" or ask per unit. Third, when another program changes an open file, the editor does not notice. It should check when its window regains focus.

The main frame builds its File menu from a fixed action list: reload T-File, reload icons, Open, Save, Save As, then the CSV pair and Print Setup. Nothing in that menu reaches backups. The document layer is getting a way to restore one. I need a frame command for it: restoreBackupAction_, labelled "Restore &Backup...", with a status tip saying that the backup opens as a change you then save. It sits right after Save As, in the same group. It only makes sense when a table is loaded, so it joins the loop in updateCommandStates that enables Save, Save As, the merges and the exports on `table`. I'd rather keep it there than give it a separate rule.

The recent-files problem comes from rebuildRecentFiles. It connects each entry to openDocumentFile(path) and nothing else. openDocumentFile then calls doc_.openDocument with the path alone, so the document has to guess the game from settings. Going by the header comment, that guess follows "Default E-File". Opening a PeG file while that setting points to PG2 takes the wrong route. The recent list needs to store a game with each path. So fileOpened takes a Game from the observer and passes it to recentFiles_.add. When the menu is rebuilt, each entry captures recentFiles_.game(i) as a std::optional<Game> along with the path. openDocumentFile gets an optional game argument that defaults to nullopt. That keeps the command-line, drop and Open callers unchanged, and it lets older stored entries with no game still open through the old default.

Loading a file as a known game may mean the shown form should change. The document shouldn't reach into the view, so I add a showGame observer callback. The frame handles it by calling SwitchView, but only when the game differs from doc_.currentGame, to avoid a pointless rebuild and the signal that comes with it.

For files changed on disk, I override changeEvent. I pass the event to QMainWindow first, then call doc_.checkChangedFiles on an ActivationChange while the window is active. Focus is a natural checkpoint, and it needs no file watcher. I do need to make sure that any question asked from inside that check does not retrigger itself through activation changes. That still needs a look on the document side.

Edge cases. A recent entry whose file is gone is still dropped after a failed load, as it is today. The restore action stays disabled when no table is loaded. The default argument has to live in the header, with the definition taking std::optional<Game> plainly. The settings dialog is also gaining a backup count, whose "none" is 0, and a failed save now cancels an E-File load there. Those belong to other files, but the restore command depends on backups existing at all.

Tests should pin down several things. The File menu lists "Restore &Backup..." after Save As. Reopening the PeG entry while the PG2 form is shown loads it as PeG, leaves settings.pg2EFile alone, and moves the entry to the top. The stored list keeps a game per entry and survives a restart in the new order. A journal left by a dead editor is offered at start-up and brings back the edit, its modified mark and its undo step. Focusing the window after an outside change to the file triggers the question.